The encoder tests carry their own private helper for reading which chroma layout an AVIF stream was written with. That helper repeats the decoder setup already used by the shared AVIF test decoder. This duplicated decoding should live in one place among the shared test decoders, so other tests can also check AVIF chroma subsampling. The existing chroma-by-quality test should keep checking the same things.

Right now the encoder test file defines a local avif_chroma. It creates an avifImage and an avifDecoder with unique_ptr deleters, calls avifDecoderReadMemory, and returns image->yuvFormat, or nullopt if the read fails. The shared testing::decode_avif begins with exactly the same image and decoder setup and the same failure check, then goes on to convert to RGBA. I want one reader. So in the shared decoders I'll add an anonymous-namespace read_avif that returns an owning image pointer, reset to null on failure. Both decode_avif and a new testing::avif_chroma will build on it. The header needs avif/avif.h so the public declaration can name avifPixelFormat. The header comment carries over the old one-line description.

One thing to watch: the decoder is destroyed when read_avif returns. The image must stay usable after that. It was created separately with avifImageCreateEmpty, so it probably does not depend on the decoder, but that needs a check. The failure path must still give nullopt from both functions. In the test, the call becomes testing::avif_chroma, and the quality/threads cases and the pixel comparison stay as they are. Those existing expectations already cover this, so no new test is needed.